When a document is saved in an encoding such as Shift_JIS, an ASCII character can be written as a byte that reads back as a different character. A backslash, for example, comes back as a yen sign. The XML output stream treats every ASCII character as encodable, so it writes these characters raw and silently changes the text. It should write any character that would not read back as itself, ASCII or not, as a character reference. Then a saved tree reads back as the tree that was saved. This matters because tree saves are meant to round-trip exactly.

Right now `canEncode` returns true straight away when the stream is unicode or the character is below 0x80. For anything else it asks the probe codec to encode the character and trusts the absence of an encoding error, caching the answer in `m_encodable`. `writeEscaped` reflects the same assumption: for a character below 0x80 that the escape function leaves alone, it simply continues and writes the character raw. So there are two gaps. ASCII is never questioned. And even outside ASCII, "encoded without error" is not the same as "reads back as itself". Shift_JIS writes the backslash without complaint as a byte that decodes to U+00A5.

I'll define encodable as a round trip. The new helper `readsBack` resets the probe, encodes the one-character string, and appends `finishEncoding`. If there is an encoding error it answers no. Otherwise it resets again, decodes the bytes, and compares the result with the original, also requiring no decoding error. Both the ASCII path and the non-ASCII path use it.

ASCII is the hot path, so I want neither a hash lookup nor a codec call per character. A 128-entry `qint8` table filled with -1 in both constructors caches the tri-state answer. A `QHash` like the one used for other characters would work, but it costs more on the characters that dominate most text.

In `writeEscaped`, an unescaped ASCII character now stays raw only if `m_unicode` is set or `canEncode` says yes. Otherwise I flush the pending run and call `writeReference`. The `m_unicode` check comes first, so unicode output never touches the table, and `m_probe` is only used when it exists. I still need to check that `m_probe` is set whenever `m_unicode` is false, and also how the device constructor sets `m_unicode` after it creates `m_codec`, because `readsBack` dereferences the probe.

The header comment should state the new meaning and give the Shift_JIS example. The save tests should pin down that a backslash in Shift_JIS content is saved as a reference and reads back as a backslash. They should also check that ordinary ASCII is still written raw, and that UTF-8 output is unchanged.